The facade lets the same dictionary file be added more than once. Adding one compiled dictionary twice leaves two copies in the dictionary list, so every entry is found twice under two dictionary numbers. User dictionaries are guarded only partly: a second writable opening is refused, but a read-only opening of a file that is already open is accepted. Each file should be added at most once, whatever its kind or access mode. A repeated add should fail the way other adds fail: 0 for a compiled dictionary, -1 for a user dictionary. After all dictionaries are removed, the files can be added again.

Today `AddUserDict` fstats its FILE* and keeps the device and inode of each user dictionary opened writable in `sWritableUserFiles`. It refuses a file only when the new opening is writable and the file is already in that list. `AddCompiledDict` does no such check. It passes `OpenReadOnly(...)` straight into `OpenCompiledDictionaryInAppropriateFormat` and pushes the result, so the same path, or a link to the same file, goes into `dictsVector()` twice. The guard exists only to stop two block maps over one user file. Duplicate lookups are a second, separate harm, and it applies to every kind of dictionary.

I want one registry of every file added through the facade, whatever its kind or mode, and every add checks it. I will replace the pair with a small struct holding `dev_t` and `ino_t`, named after what it records, plus an `AlreadyAdded` test. I will also stop calling `fstat` directly and ask `Files().Status(fd, ...)` instead. That goes through the file-system layer, so a test that swaps in its own `FileSystem`, such as one that refuses every write opening, still gets real identities from the same hooks. With that, the `<sys/stat.h>` and `<utility>` includes go. If `Status` fails the identity is {0, 0}. I treat an inode of 0 as "cannot be told apart" and never refuse on it. Refusing there would block every later file whose status also fails.

`AddCompiledDict` needs more care, because the dictionary takes ownership of the descriptor even when opening fails. I will open the descriptor myself first, read its identity, and close it and return 0 if the file is already added. Before handing the descriptor over, I move it into a local and set `fd` to -1. The catch block then closes only a descriptor it still owns, which covers a throw from `IdentityOf` or the duplicate check without double-closing one the dictionary already owns. The identity is recorded only after the dictionary is pushed. A failed open, such as a text file given as a compiled dictionary, therefore leaves nothing behind and does not block a later attempt.

In `AddUserDict` the check drops the `writable &&` condition, so a read-only opening of an already added file now returns -1 as well. The identity is pushed for every successful add, not only writable ones, next to the `fDictPaths` push. `RemoveAllDict` clears the new list where it used to clear the old one. Since the list is shared, a user dictionary file added after the same file went in as compiled would also be refused. Such a file cannot be both formats, so that costs nothing.

The CLI should surface this as well. `e2j translate` given the same compiled dictionary twice should exit with 1. `e2j facade --add-user` repeated on one file should print -1 for the second add, and for a following `--add-user-read-only`. The command-line side probably needs its own look to make sure it reports a zero or -1 result as a failure.

Tests should pin down these cases. The same compiled file added twice gives 0 the second time. The same user file added writable twice gives -1. A read-only add after a writable one gives -1. A failed compiled add, for example of a text file, records nothing. After `RemoveAllDict`, every one of these files can be added again and gets a fresh id.